Several source files, this upgrade module among them, have lines far past the project's column limit and compact one-line switch cases that the formatter would lay out differently. Running the formatter over them produces noise in unrelated changes. Bring these files into line with the configured formatting style, with no change in behaviour, so later diffs stay clean.

Here the upgrade code has two spots that do not match the formatter. The first is maskOfMode, whose switch puts each case label and its return on a single line. The second is the error call in run's catch of StoreError, where the arguments to arg are split across a continuation line indented far to the right. I will split each case label from its return. I will also chain .arg(...) on its own line under the QStringLiteral, so the message text, "FormatCzasu" and "Setchart.DB" stay exactly as they are. The mapping stays the same: mode 1 gives AAAABBBB, mode 2 gives the user mask, and anything else gives AAAAAAAA.

The same pass covers the function-loading and table-creation code and the upgrade, events and schema tests. There it only wraps long exec calls, EXPECT_EQ arguments, loop initializers, an if body, a member initializer and while bodies. I am not rewriting any logic by hand, because that would mix behavioural edits into a formatting change. No new test is needed. The existing tests, such as the mask-per-mode cases, should still pass unchanged, and that shows the reformat changed nothing.